The prompt dialog's title is cut to three lines with an ellipsis, but its breaks fall wherever a character happens to fit, and it does not follow the rule the rest of the program uses for wrapping and cutting text. Long titles should instead break only between words, with evenly balanced lines, at most three of them, and the last kept line ending in "…".

Right now PromptDialog elides the title itself. It works out titleWidth as kPromptWidth less twice kPadding and kCrossSize, passes the title through elideToLines with kTitleMaxLines, and gives the result to a plain styledLabel. That fixes the lines for one precomputed width, before layout has run, and the breaks are the ones elideToLines picks rather than the shared word-break rule. BalancedLabel now lays text out by that rule, it is height-for-width aware, and it can be capped with setMaxLines. So I pass the raw title and call setMaxLines(kTitleMaxLines), and I drop the hand-computed width. I am assuming styledLabel returns a BalancedLabel here, since setMaxLines is called on its result. That is worth confirming.

The dialog test has to look the label up as a BalancedLabel. Its text() now holds the full title, so the ellipsis check moves to shownText(). The test should also expect exactly three shownLines and a label height of about three line spacings.